Some places we write gradient markup for only accept colours from a fixed set, each called by its own code text instead of hex or "R;G;B". Today the gradient writer only knows hex, decimal and similar forms, so text meant for such a place comes out with codes it cannot read. The gradient should instead take, for each unit, the set's member nearest its colour and write that member's code, with runs merged when neighbouring units land on the same member. The length counted for fitting must also match what is written.

The existing test for WriteGradientMarkup builds random gradients with two to four stops, switches between sRGB and Oklab blending, hex and decimal codes, merged and unmerged runs, and several tag templates. It checks the output against the rule written out plainly, one unit at a time, and checks the length counted for --fit against the code actually made. Nothing in it touches a colour set, so the new named form in the writer would go untested where it matters most: merging and the fit count.

I am adding a third code form to the same trial loop rather than writing a separate test, because the interesting interactions (merge on or off, before/after text, the templates, escaping off) are already varied there. On trials where trial % 3 == 1 I look up the "nga" set with FindColourSet and use CodeStyle::Named with that set. MarkupForm is aggregate-initialised, so I have to spell out escaping, restated and eachUnit before the set pointer. One side effect worth noting: Oklab blending is chosen on trial % 3 == 0, so named trials always blend in sRGB. That is acceptable, since the snapping happens after the colour is computed.

For the plain rule I deliberately avoid NearestCode and search the whole set linearly by OklabDistance, keeping the first member on a tie because the comparison is strict. This gives the writer's faster lookup something independent to agree with. If NearestCode breaks ties differently, the test should catch it. Once a member is found, the expected colour becomes the member's unpacked rgb. The run comparison then works on the snapped colour, so two units whose raw colours differ but map to one member stay in one merged run. The code written is the member's code text instead of ColourCode. The decimal branch cannot fire for these trials because the form is Named.

The writer has to agree on all of this. That means its unit head cache must be keyed on the member as well as the colour, and the run check must compare members. The decoder and preview change alongside, but this test pins down the writer's output and its counted length.